Tests built on this fixture have no simple way to reach the frame's menu bar or to choose a command from it the way a user does, by clicking through the visible popups. Menu-driven behaviour should be testable through real mouse input rather than through posted command messages.

The fixture already holds m_pFrame, pumps events, and grabs the frame's picture. It offers nothing for the menu bar, though. A test that wants to drive a command must either send the command ID directly, which skips the bar's own path, or dig the QMenuBar out of m_wndMenuBar by itself. I want two small protected helpers. MenuBar() returns the QMenuBar behind m_wndMenuBar. Choose(id) picks a command by its ID. For that I need the testsupport UserInput header and QMenuBar included here.

I key Choose on the command ID, not on menu texts, so tests don't break when labels change. UserInput::ChooseFromMenuBar then finds the way from the menu the bar holds and clicks it with the mouse. It returns false if the ID isn't found or sits directly on the bar with no popup, so a test should assert on that result. The test should pin down that choosing an ID reaches its handler through the real popups.